Every launch of the window and of the check pays the cost of loading and binding PostgreSQL's client library and its many dependencies (Kerberos, LDAP, TLS), even when results go to SQLite or nowhere at all. Startup should only pay for the database back end that is actually used, when it is used.

Right now ResultsStore includes the soci-postgresql and soci-sqlite3 headers and opens the session with the backend factory objects soci::sqlite3 or soci::postgresql, picked by target.engine. Referencing those factories links both back ends into the binary, so the dynamic loader pulls in libpq and everything it drags along at every process start, before any results database is touched. SOCI can instead open a session by backend name, which loads the back end lazily through its dynamic backend loader. So I drop both backend headers and pass "sqlite3" or "postgresql" to sql.open, keeping the same engine choice and the same soci_error handling and message.

What else needs to change: the build probably has to stop linking the backend libraries directly and make sure SOCI can locate them at run time (install path or search path), or opening fails with a soci_error. That failure is still caught and reported as "could not be opened". A test should open a SQLite target through the name-based path and check that a missing back end produces that error, not a crash.